wrd-dot slurps all of standard input into memory before it looks at a single line. A huge or endless stream that is wrong on its first line still gets read to the end. The DOT output is likewise built whole in memory, and a failed write goes unnoticed. Labels can also mislead: a word with invisible, blank-looking, combining, private-use or unassigned characters can render exactly like a different word. I want input read as it comes, rejected at the first bad line, and output written as it goes with failures reported. Every word must look distinct in the picture.

Today the tool gathers stdin with `read_all`, a loop of 64 KiB `fread`s appended to one string, and hands that string to `parse_report`. So memory grows with the input rather than with the report, and a stream that goes wrong on line one is still read to the end. `write_dot(report, row_width)` returns the graph as a string, which the caller then has to write itself. Whether that write succeeded never comes back through the function. `escape_word` does two jobs at once. It leaves valid UTF-8 untouched, doubles a backslash, and escapes control bytes, invalid bytes and XML-forbidden characters. Zero-width, blank-looking or combining characters pass straight through, so two different words can draw identically.

I'll add a stream reader next to `parse_report`. It reads a block at a time and stops at the first wrong line without reading further. It keeps only the report, so memory stays within a small multiple of the report's size. A line whose head has not ended within a fixed bound gets checked as far as it goes, instead of being buffered. A read error becomes line 0. `write_dot` will take a `FILE*` and the column count (1 to 64) and return false on any failed write. That matches how svg and html are already written through `captured` in the tests.

I'll split the escaping in two. One function gives the reader's view as plain UTF-8, with \xHH, \uHHHH or \UHHHHHHHH for anything that draws as nothing or as a blank, alters its neighbours, or is private or unassigned. `escape_word` then layers the label's entities on top. It also doubles each backslash again, because dot reads a pair as one; otherwise the reader-side doubling would probably collapse. It cuts a long word where the label text, not the raw word, would pass graphviz's limit.

Argument parsing leaves the main file, and exit codes split into wrong input, usage error and no memory. The `%3d` check also gets stricter about padding and leading zeros.

Tests should feed input through a temporary file. They should check that an early error leaves the rest unread, that columns is honoured, and that look-alike words draw apart.